An assembly version type that no defaults file sets comes out as the empty keyword (-1), not the built-in "Numeric". Both the assembly record and a typed query by name give the wrong answer, so callers cannot tell "never set" from "deliberately set to empty". What I want: an unset Assemblies_VersionType should load and query as the built-in value 0, with the query reporting it as built-in. Only a file that explicitly sets the empty text should give -1, reported as coming from a file.

Today the typed lookup converts the definition's current value and calls the result a file value if the conversion succeeds. For an unset default the current value is empty text. Because the empty keyword leads the version-type keywords, that empty text converts to -1, so the built-in fallback is never reached. The existing test, UnsetVersionTypeIsTheEmptyKeyword, locks in this outcome: it loads a single file with only Assemblies_ClrAnlMode and expects versionType -1.

The obvious shortcut is to treat empty text as "not set", which is what the text query already does when it checks for a non-empty value. That would break the case I want to keep, a file that sets the empty text on purpose. So the typed path has to ask whether a file actually supplied the value, not whether the text is empty. I plan to put that behind a helper on the file value, probably keyed on the set count or something similar. Then the built-in is used whenever nothing was set. I still need to check that the record loader takes the same path, since the record must agree with the query. Other enum defaults whose first keyword is empty change the same way, and the validation expectations need another look.

The test should start from the standard seven-file setup with the others empty and call cd_ui_initialize. It should check that the record's versionType is 0 while clrAnlMode is still 1. It should check that cdUIgetDefault returns CDUI_BUILT_IN and overwrites a sentinel with 0. Then, after cdUIupdate sets the empty text and cdUIload runs, it should see -1 in the record and CDUI_FROM_FILE with -1 from the query.